Several integration tests each hand-roll their own "poll until a condition holds or a deadline passes" loop and their own background-thread handling. In this test file, CatPort::waitFor spins with a private sleep loop. The fake WebSocket server in ClientSurvivesAWrongAcceptValue runs on a bare std::thread whose stop flag is set by hand. If an assertion fails early, that thread can be left running, or it is never told to stop. The helpers across the test suite should share one way of waiting and one way of running helper threads. A failing test should then stop its helpers cleanly instead of hanging or aborting.

Today CatPort::waitFor computes a deadline from steady_clock and loops. Each pass takes the mutex, checks whether `seen` contains the text, and if not sleeps 20 ms with poll(nullptr, 0, 20). It returns false once the deadline passes. Other test files have their own copies of this: an `eventually` template that sleeps 50 ms, and a frame wait in the screen tests that also polls at 50 ms. The same idea exists in three slightly different forms. Those files now use a shared WaitUntil from support/wait.h, so waitFor should become a call to WaitUntil with the same locked check and the same `within` limit. I pass no interval here. Whether the shared default matches the old 20 ms needs a look in wait.h. This file includes test_thread.h rather than wait.h, so I also need to check that WaitUntil reaches it through that header, or add the include.

The thread is the sharper problem. In ClientSurvivesAWrongAcceptValue the fake server is a plain std::thread looping on `done`. Later ASSERT_TRUE checks, such as op.ok(), return from the test early. Those can run before the code that sets `done` and joins. A std::thread that is still joinable at destruction calls std::terminate, and the whole binary dies instead of one test reporting failure. The fix is a TestThread that takes the body and a stop action, here `[&] { done = true; }`. On destruction it probably runs the stop action and then joins. The controller-link tests are being moved to the same helper with `w->running = 0` as their stop action.

I prefer this to wrapping each test in try/finally-style guards or hoisting the ASSERTs. Those would have to be repeated at every early return. One RAII type covers all of them. The stop action has to be something the thread notices promptly. The fake server polls with a 100 ms timeout before checking `done`, so it notices the flag. A connection already accepted can still block up to 5000 ms in the inner poll before it exits.

The server's behaviour stays the same. It answers any upgrade request with a bogus Sec-WebSocket-Accept and counts `served`. The test should still pin down that the client survives repeated wrong accept values and that the server was reached. If any existing explicit `done = true` and join calls later in the test remain, they must agree with the destructor. Either keep them consistent with what TestThread's join allows, or drop them in favour of the destructor.